The dialog backend test suites (the Win32 one and the FLTK one) each carry their own identical private helper for building a control template from an id, kind, rectangle, optional text and optional flags. Other test files duplicate helpers the same way, such as the forked-child file-size-limit runner in the full-disk tests. The copies can quietly drift apart, and each new backend test would have to paste yet another one. The tests should build their controls through one shared helper, with every control still made with exactly the same fields, so that nothing the tests check changes.

In the Win32 backend tests, an anonymous-namespace function `Make` takes an id, a `ControlKind`, a `Rect`, a `std::u16string` text defaulting to empty and a `std::uint32_t` flags value defaulting to zero. It fills a `ControlTemplate` field by field and returns it. Every test that builds a form calls it: the one that checks controls are made as their templates say, the clicks-and-typing test, the pixel-dialog test, the modeless progress dialog, the surface test and the focus test. The FLTK backend tests define a word-for-word copy. The full-disk tests do the same thing with `WithFileSizeLimit`. I want one definition of each, kept with the other shared test support.

I'll rely on a shared `MakeControl` that keeps the same parameter order and the same defaults. Then each call site only changes its name, and every argument list stays as it is: the Edit with `kDigitsOnly | kSunken`, the multi-line read-only edit with a vertical scroll bar, the Option and CheckBox pairs, the centred notifying Static, the bare ProgressBar, the disabled Go button, and the Surface with `kNotify`. Keeping the signature is what makes this a pure rename. I considered taking a designated-initializer style or a builder, but either would mean rewriting every list. Some calls also depend on the defaults, for example `MakeControl(16, ControlKind::ProgressBar, {5, 70, 60, 10})` and the three bare Edits in the focus test. The shared version needs a look to confirm its defaults still give empty text and zero flags, because a different default would silently change what those controls look like.

The name matters too. A generic `Make` in a header that many tests include could clash with local names or read ambiguously, so a name that says it makes a control is the better choice for something shared. `Form` stays local to this file. It sets a caption and units that are specific to these backend tests, and the FLTK file has its own version of it, so I'm not moving it.

One thing needs care after the helper leaves the file. `controls.back().font.points = 14` changes the returned template after the call, so the shared helper has to return a `ControlTemplate` by value, just as today. This file will also probably need to include the shared header, since it no longer defines the function itself. The header also has to be reachable from the Win32 test target, not only from the FLTK one, so the build setup for the test support code needs a check.

The same tidying applies to `WithFileSizeLimit` in the two full-disk test files, and there the copies are not identical. The data-file copy just calls `_exit(body())`. The record-entry copy starts `code` at 3, catches `headless::ScriptFailure` and exits with whatever `code` holds. The shared version has to keep the record-entry behaviour, or a script failure in the child would stop exiting cleanly with that code. Its `rlim_t` parameter and its `-1` result when the child does not exit normally should also stay. That code lives elsewhere, but I'll check it does both before I rely on it.

No new test is needed. The existing suites are the check: the test that controls are made as their templates say compares window styles and sizes for every kind and flag combination, and the FLTK suite checks the scaling of dialog units. If both pass with only the call name changed, the shared helper builds the same templates. The full-disk tests should still get exit code 0 from their children.